The JPEG decoder accepts damaged files without complaint today. If a file is truncated or its entropy-coded data is corrupt, libjpeg only issues a warning, fills the missing part with grey, and the picture comes back as a success. Callers cannot tell that picture data was lost. The default should be to fail on damage that loses or invents pixels. Warnings about markers or metadata leave the pixels intact and must not cause a failure. The file decoder should still let a caller opt in to djpeg-style leniency. The in-memory decoder should always refuse damage.

At present CountWarnings replaces libjpeg's emit_message. For a negative level it only increments num_warnings and carries on. So JWRN_JPEG_EOF on a truncated file, or a bad Huffman code in a corrupt segment, never reaches JumpBackOnError. RunDecoder finishes, and the caller gets a buffer that is partly grey. The header comment even states this as intended: the picture is made from what decodes, as djpeg makes it. That is the behaviour I need to change by default. It should stay available on request, because tools that want djpeg's output still have a use for it.

The decision about failing belongs in the warning hook, not after the decode. Checking num_warnings once finish_decompress returns is the easy option the code suggests, but it is too blunt. libjpeg also warns about things that leave every pixel correct, such as extraneous bytes before a marker or odd JFIF/Adobe metadata. Failing on those would reject files that display fine everywhere. So I'll name the warnings after which data is missing or made up: JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. Those codes live in jerror.h, so I include it next to jpeglib.h. When one of them fires and damage is refused, CountWarnings calls JumpBackOnError. That reuses the existing longjmp path, so cleanup and the error message come out exactly as they do for a fatal error. Jumping from emit_message is allowed, as it is from error_exit: libjpeg's own documentation suggests making warnings fatal this way. I still increment the warning count first, so counting does not depend on the choice.

The warning hook gets only the j_common_ptr. So the choice has to live on JpegErrorManager, which already sits behind codec->err and is cast back the same way JumpBackOnError does it. I'll add a refuseDamage flag there, defaulting to false. RunDecoder sets it from a new damage field on DecodeSource, and that field defaults to refusing. DecodeJpegFile gains a trailing damage parameter, defaulting to kRefuse in the header, so existing callers get the stricter behaviour without edits. DecodeJpegMemory takes no parameter. It keeps DecodeSource's default and always refuses, and its header comment should say so. The header comment on DecodeJpegFile also has to describe both modes.

Edge cases are few. A progressive file legitimately has many scans and should not warn at all. A file that passes the scan limit still fails through the progress monitor as before. The JWRN_HIT_MARKER case matters: a segment cut short by a marker also drops data. If I miss a code in the list, that kind of damage still slips through, so the list deserves a second look against jerror.h. Other callers of DecodeJpegFile that relied on the lenient result probably need to pass kAccept explicitly, and I still need to check them.

For tests, the memory-versus-file comparison can no longer use truncated.jpg, because both paths now refuse it. I'll swap in a clean grayscale file and move truncated.jpg to the refused list beside not-a-jpeg and CMYK. A further test should show that DecodeJpegFile with kAccept still decodes truncated.jpg to full dimensions. Ideally one more should show that a file with only a harmless metadata warning still decodes under kRefuse.